When the configuration file is broken, the service keeps a copy of it under a name beginning with the config path plus ".corrupt-". It does this on load, before anything is saved, and the error it reports names that copy. The first-run test still expects a fixed ".broken" file that appears only after a save. It should follow the real behaviour: take the copy's name from the reported error, check the copy holds the broken bytes before any save, and check it is still there once the configuration is mended.

Today the test writes a broken config and then sends set_open_folder_on_move. Only after that save does it read ".varnholt-config.json.broken" and compare it with the broken bytes. It also expects config_error to contain "kept as" followed by the config path plus ".broken". The loader no longer works that way. In load_locked, the error branch now keeps the result of keep_corrupt_copy, and when a copy was made it appends " (a copy is kept as <path>)" to load_error_. The copy's name starts with the config path plus ".corrupt-", and I don't want to assume what follows, so the test should not hard-code it.

So, before the save, I find "(a copy is kept as " plus that prefix in the error. The path runs from the end of that 19-character opening to the next ')'. This would misread a home path that itself contains ')', but the test fixture controls the home path, so probably it doesn't. I read the copy through home_.read, which takes a relative path, so I use lexically_relative against home_.path(). Checking the bytes before the save is the point: the copy must exist before a save can replace the file, not because of one.

The later checks change to match. The rescan update's config_error must contain "kept as" plus the exact copy path. After the configuration is mended and config_error turns null, the same copy must still hold the broken bytes. The save's success check and the check that open_folder_on_move is true in the new file stay as they are.